The stability-check report reads the base width and the wall height out of raw outline point coordinates. It uses `point(9).x` for the footing width B and `point(4).y` for H. It also converts angles to degrees with its own local constant. This spreads one geometric meaning over magic point indices in several report and figure files, so the code is hard to read and easy to get wrong if the outline numbering changes. The report should use named, shared quantities for base width, wall height and degree conversion, and its printed output should stay exactly the same.

The stability text writer gets B as `a.point(9).x` in several places: the eccentricity limit in `eccentricityVerdict`, the reaction formula, the "B (基礎幅)" line in the ultimate-bearing formula, and the two "計算不能" branches of `writeBearingText`. Nothing at the call sites says that point 9's x coordinate is the base width. A reader has to know the outline numbering to follow the eccentricity allowance `B / limit.divisor`. The same index is repeated in the stability figure axis ranges. The anchorage drawing uses `point(4).y` for the wall height in the same way.

The fix I want is a named member on the shared object: `baseWidth`, and `wallHeight` for the other files. The report code should say what it means. I could add a local helper in this file, but the same quantity is read in at least three files, so a local helper would leave duplicates behind. A member means one definition. I still need to check where `TAntei` or its base gets its points, and whether `baseWidth` should be computed on access or cached. If it is cached, it has to be refreshed whenever the outline points are recalculated. Otherwise B in the report would go stale after the geometry is edited. I will treat that as the main risk and read the code that sets up the points before deciding.

The degree conversion has the same kind of problem. This file defines `toDegrees` as `180.0 / std::numbers::pi` in its anonymous namespace. It uses it for φb, where it multiplies `baseFrictionAngle`, and for the load inclination, where it multiplies `std::atan(a.tanTheta)`. Other calc or report files probably need the same conversion. So I will put a `degrees()` function in a shared angles header, include it here, and drop both the local constant and the `<numbers>` include. The printed values have to come out identical, so the function should compute the same expression.

Edge cases: `std::atan` of a zero `tanTheta` gives zero degrees as before, and negative inputs keep their sign, because the change only swaps how the multiplication is written. The eccentricity verdict compares `std::abs(a.e)` with `allowed` using `<=`, and that comparison stays as it is. Only the source of the divisor's numerator changes. If B were ever zero, `allowed` would be zero, just as now. I am not adding new handling for that case.

Other work: I need to update the call sites in the figure setup (`setAxisRanges`), and in `drawOutline` and `drawAnchorageFigures` for H. I also need to search the project for any remaining `point(9).x` or `point(4).y` used with the same meaning, and for other local degree constants. While I am in `slidingWithKey`, the long `addLines` initializer will be reformatted to the project's formatter layout. That changes no text content.

For tests, the main thing to pin down is output equality. For a representative normal case and a seismic case, the generated report lines should match the current output byte for byte. That covers the allowed eccentricity value, the within or beyond template choice, the B lines, the φb degrees, and the "(=x度)" inclination. A small unit test should check that `degrees()` gives 180 for π and 0 for 0. Another should check that `baseWidth` equals point 9's x coordinate, and `wallHeight` equals point 4's y coordinate, after the geometry is rebuilt.